When a recorded log is replayed from the chart window, the live values on screen come from the file, not from the engine, yet nothing on the main window says so. A user can easily mistake replayed numbers for live ones. Worse, if logging is running when the replay starts, the replayed frames can end up in the same log as the controller's data. What I want: while a replay runs, the live display and the status bar both clearly say "Replay". Starting a replay ends any running logging, and a message tells the user where the log was saved and how many rows it kept. The saved log must hold only the controller's frames, with no gap.

Today StartReplay only resets the replay position, starts the replay clock and flags the session and the chart window as replaying. The replay label is shown only inside the chart window, so nothing on the main window or the status bar marks the replay. StartReplay also never looks at writer_. A log that is open keeps going while replayed frames drive the session, so it can mix controller rows with replayed ones. StartLogging has the reverse problem: it can begin while a replay is running.

To fix this, StartReplay checks writer_ first. If a log is open, it builds the message from kLoggingEndsForReplay, the writer's path and kLogRowsKept with writer_->rows(). It builds the text before calling StopLogging, because the writer is probably gone afterwards, and only then shows the message. StartLogging calls StopReplay, so a log never begins on replayed frames. I could have refused to replay while logging. Ending logging and telling the user keeps the replay button working and still keeps the file clean.

For the display, I add a red "Replay" label to the status bar next to the logging indicator, and a matching label_replay_ in LiveDisplay's third column. LiveDisplay exposes that label through label_replay(). A single ShowReplay sets the text and visibility of both labels from session().replaying(). It is called from StartReplay, from StopReplay and from ApplyLanguage, so the text follows a language change. The new headers need declaring: ShowReplay and replay_status_ in LogCommands, and the label member and accessor in LiveDisplay.

The test should cover the whole sequence:
- Record a log, open it, start logging to a second file, let it tick, then click ButtonReplay.
- Check that the session is replaying and logging has stopped.
- Check that exactly one message was shown, with the expected text and the row count taken before the click.
- Check that LabelReplay and LabelReplayLive are both visible and read "Replay".
- Tick on, then read the live log back: its row count must equal the count taken before the click, and consecutive rows must be under 1000 ms apart.
- Finally, StopReplay must hide both labels again.